Closing the player window currently discards any unsaved bookmark changes without warning. Before the window closes, the user should be asked whether to keep or discard those changes, and should be able to cancel the close and keep working. The prompt should appear only once per close.

Right now Player::closeEvent cancels any pending bookmarks file load and then tears down the loaded media. Nothing checks whether the bookmarks have been edited since their last save, so closing the window loses that work. I want the check at the very start of closeEvent, before cancelBookmarksFileLoad and the media teardown, so that a cancelled close leaves everything untouched. If the check says no, I call event->ignore() and return. Some helper (I'm calling it settleUnsavedBookmarks) needs to return whether it's fine to go ahead, presumably after prompting and saving or discarding. That helper, and how closeRequested gets set, live elsewhere and still need a look.

The closeRequested guard is there because the close can be deferred. If the window closes only after the clip is gone, closeEvent probably runs a second time, and the user shouldn't be asked again at that point. A test should cover three cases: cancelling keeps the window open with the clip loaded, accepting lets it close, and the deferred second close never prompts. Separately, in setCustomSpeed I'm passing only the parent to the QInputDialog. The inherited flags of the main window don't belong on a dialog, and the help-button flag is already cleared with setWindowFlag.